When a stream is fed to the packet handler in large pieces, such as reassembled TCP data from a capture file, the handler copies far more than it needs to. Whole packets are handled where they lie only while nothing is held from an earlier piece. Once a piece begins by finishing a packet that the previous piece cut off, every byte after it is copied into the stream buffer, even when the rest is all whole packets. Each piece should copy at most the one packet split across its edge, which keeps reading large captures fast and memory traffic low.

Today `HandleStreamBytes` has two phases. It handles packets in place only while `head_ == tail_`, `skip_ == 0` and a complete, plausibly sized packet sits at the front of `bytes`. After that, everything left goes through `streamSpace`/`streamReceived` in chunks of at most `kReadSize`. So when a packet is held from the last call, the in-place loop never runs, and the whole new piece is memcpy'd into the stream buffer and cut from there. With large pieces, nearly every call takes this path. The copying is then proportional to the piece size, not to one packet.

My plan is to wrap both phases in a loop. Instead of copying all of `bytes`, I copy only what completes the held packet. If fewer than `kNetworkFrameSize` bytes are held, I copy just enough to finish the header and go round again. Otherwise I read the size field from the held header and copy `size - held`. After `streamReceived` cuts that packet, the buffer should be empty again and the in-place loop can resume on the rest. I still need to check that `streamReceived`/`cutPackets` really leave `head_ == tail_` once a completed packet is consumed. If they don't, the code still works, but it quietly falls back to copying everything.

Edge cases decide when to give up and copy the lot, which is the current behaviour. That happens when `skip_` is non-zero, since an oversized packet is being discarded, or when the held size is not above `held` or exceeds `kMaxAcceptedPacketSize`. In those cases `wanted` stays at `bytes.size()` and the error handling in the stream path is untouched. I track whether the whole remainder was taken so I can return `true` right after it, rather than looping on an empty span. An empty `bytes` returns `true` at once. A `false` from `streamReceived` still ends the call.

Tests should feed a piece that starts with the tail of a held packet and continues with several whole packets, ending inside another. They should check that every packet arrives once and in order, and that only the split packets pass through the buffer. Further cases: a header split across calls, a piece that ends exactly at a packet boundary, a size over the limit while skipping, and a size field that is too small.